Several startup paths still assume short paths or ignore failures. The current folder is read into a fixed MAX_PATH buffer, so a deeper folder comes back empty. The program's own path is taken from the first word of the command line, whatever a console or launcher put there. When the "run as administrator" relaunch fails, nothing is reported and the instance exits with 0. Libraries loaded at run time should come only from the system folder. A function that cannot be found should be reported by name and never called. A failed elevated start should be reported and exit with 1, while a user's refusal stays silent.

Today `LoadSystemLibrary` in system_info builds the system folder path in a MAX_PATH buffer, joins the name and calls `LoadLibraryW` with the full path. Each caller then does its own `GetProcAddress` and decides for itself whether to report a null. `CurrentDirectory` in startup reads into a MAX_PATH buffer and returns an empty text when the folder is longer. `state.programPath` is whatever `SplitCommandLineText` gives as the first word. `RelaunchElevated` calls `ShellExecuteW` with "runas", drops the result, and both roads then return 0 or the wizard's own code. So a missing or unreachable program file gives no message and a success exit code.

For libraries, I keep loading by full path rather than passing the system-folder search flag. The existing comment says that flag does not exist on Windows 7 without its loader update, so a full path is the only form that works everywhere. I move loading into a small `SystemLibrary` wrapper that owns the module. `Find` looks a function up and shows the usual "name Error Code =n" box when it is missing. `FindAs` gives a typed pointer. `Lookup` returns the error code through an out parameter and leaves any report to the caller, for sites that word their own message. If the library never loaded, a lookup must not touch a null module. It fails with 126 (`ERROR_MOD_NOT_FOUND`), while a missing function in a loaded library gives 127. `SystemLibraryPath` builds the full path on its own, so the path can be checked without loading anything.

For paths, `ModuleFilePath` reads the module's file name into a growing buffer. `GetModuleFileNameW` returns the buffer size when it truncates, so `length < size` means the path is whole; otherwise I double up to 32768 and stop there with `ERROR_INSUFFICIENT_BUFFER`. `CurrentFolderPath` asks `GetCurrentDirectoryW` for the needed size, reads, and asks again if the folder changed in between, at most four times. The program path now comes from `ModuleFilePath(nullptr)`, and the command-line word is used only when that read fails, after a reported error. A longer current folder also means the settings file path may exceed what the private-profile functions take: MAX_PATH characters counting the terminating zero. `SettingsPathFits` with `FileInFolder` expresses that, and startup probably has to refuse or report such a folder instead of passing the path on.

For the elevated start, I move to `ShellExecuteEx`, because it leaves an error code after a failure. `ElevatedStartOutcome` maps success to Started, `ERROR_CANCELLED` to Declined, and anything else to Failed; only Failed shows a box under "ShellExecuteEx". `HandOverExitCode` gives 0 for Started and Declined and 1 for Failed. `RelaunchElevated` returns that code. The setting road returns it directly, and the wizard road uses it when it is nonzero and otherwise keeps its own exit code. The shellapi include moves out of startup with the call.

The existing system-library test changes. It checks `SystemLibraryPath` against the system folder and still checks where vdmdbg.dll loads from. It then plants a non-library file in a temporary folder made current. A plain `LoadLibraryW` by name must find it and fail on its contents, so the error is not 126. The system loader must report `ERROR_MOD_NOT_FOUND`, which shows it never looked there.

The other tests pin the rest. A `BoxRecorder` check shows that `FindAs` and `Find` report, `Lookup` does not, with the exact texts for 127 and 126, and that a found `GetTickCount64` can be called. The module path must read the same for starting sizes of 1, 4, the exact length and 260. A current folder built deeper than MAX_PATH through `\\?\` must read whole and must fail `SettingsPathFits`. That test is skipped, with the folders cleaned up, where Windows refuses such a current folder. Starting a missing exe elevated must return Failed with one box whose code is not 0.